Several end-to-end test files for the cutting plan window each carry their own private copies of the same helpers. They open the tool window, add a stock row, add a piece row, and solve and wait for results. These copies have already drifted apart: some move the main window to the corner first and some don't, and one loops on a wait by hand. The request is to share one set of these steps across the e2e tests. The tests should then read as intent, and a change to how the window is driven would be made in one place.

In this file, PreparePlans and Plan each open the cutting plan window through a local ShownTool wrapper around ShownWindow. They wait on it with a hand-written WaitUntil lambda and a 5000 ms limit. PreparePlans then fills empty stock and piece lists by setting the length (and count) edits and clicking the add buttons. The sibling test files hold similar private helpers. OpenTool and OpenCutPlan move the main window to the origin before opening the tool, and AddRow sets length and count and clicks. Three of them also repeat the Solve click followed by a wait until the button is enabled and a result exists.

I want these steps in one support header, included by every cut-plan test. That gives a WaitForShownWindow that returns the handle or null after a timeout, AddStock and AddPiece, Solve with a timeout, and an OpenTool that no longer needs the AppUnderTest. Here I keep ShownWindow semantics rather than switching to OpenTool. This file looks windows up by process id, not through the app object, and doesn't reposition the main window. So I only collapse the wait, and keep the existing null check for the failure path.

AddStock takes an optional count, because some callers pass "16" while others left the count edit empty. I need to check that the default clears the box as the old code did. Otherwise a stale count could leak into the next row. The file-dialog name box constant moves into the shared header as well. The existing tests are the check: they should pass unchanged, including the 30000 and 60000 ms solve limits now passed to Solve.